Saving through ReplaceFileAtomically promises an undamaged file, but it does not say what happens on failure, after a power loss, with a symbolic link, or in a folder where no new file can be made. Saves need to behave predictably in all of these cases, and the comment should state that behaviour and the error codes.

Today ReplaceFileAtomically writes to a temporary file beside the target and renames it over the target. Its comment promises only that an interrupted save never leaves a damaged file. A rename alone does not make that true after a power loss, because the data may not have reached the disk yet. Other cases are also left open. If the target is a symbolic link, the rename replaces the link with a plain file. If the folder allows no new files but the target itself is writable, the save probably fails outright. If a write fails, the temporary may be left behind. I want the function to flush the temporary to the disk before the rename. It should resolve a symbolic link and write next to the file the link points to, so the link stays. When no temporary can be made in the folder, it should overwrite the file in place. On any failure it should remove the temporary and leave the old file alone, and it should return code 101 when not all bytes were stored.

I keep the signature as it is, so existing callers need no change. The implementation still needs a look, and callers that check return codes may need to handle 101. I considered always writing in place, but that would lose the whole-file guarantee. Tests should check four things: a symbolic link survives a save and its target gets the new contents; no temporary file remains after a failure; the old contents stay intact when a write fails; and a short write returns 101.